Replacing an existing output file loses its identity. The new file belongs to whoever ran the tool instead of the old owner and group, and set-ID bits are handled wrongly. In a sticky folder, a file owned by another user cannot be replaced at all, even when we are allowed to write to it. When a file is overwritten in place, `ulimit -f` or a signal can still leave it half old and half new. Output files should keep their owner and group, or lose their set-ID bits when that is not possible. A writable file in a sticky folder should be overwritten the way `cat >` would. A file overwritten in place should end up wholly old or wholly new.

Today `write_file` stats the destination. For an existing regular file it calls `write_replacing` with the old mode bits. That function creates a hidden `mkstemp` file beside the target, `fchmod`s it before writing, writes, fsyncs and renames. Only when `mkstemp` fails with EACCES, EPERM or EROFS does `write_file` fall back to `write_in_place`. That path collects the whole output and reserves space with `posix_fallocate`. Several cases slip through this. The temporary file always belongs to the writer, so a root run silently gives away another user's file. Set-ID bits are applied before the writes, and writes can clear them again. A sticky folder lets us create the temporary file, but the rename over another user's file fails with EPERM. The temporary file is unlinked and the command fails, even though the file itself may be writable.

For identity, I'll give the replacement the replaced file's uid, gid and mode after the writes, not before. The writes are what would drop set-ID bits. If `fchown` fails, as it will for an ordinary user replacing someone else's file, I clear S_ISUID and S_ISGID before the final `fchmod`, the way cp does. New files keep the existing `new_file_permissions()`. To pass this through, `write_replacing` should take the `struct stat` of the replaced file, or null. It should return a small result carrying the error, whether the folder refused a new file, whether the rename was refused, and the temporary path.

For the refused rename, I'll treat it as refused only when a file is being replaced and the error is EPERM. Otherwise an unrelated EPERM on a fresh name would be misread. At that point the complete output already sits in the temporary file. One option is to run the producer again, but it may not be repeatable and would redo the work. Another is to always collect in memory first, but that penalises the common path. So I'll leave the temporary file pending, map it back with `FileBuffer::open(..., Extent::whole)`, and feed its bytes to `write_in_place`. Then I unlink it under a `PendingTemporary`, so a signal still removes it. For this, `write_in_place` changes to take a byte view instead of a producer. The read-only-folder fallback then collects the output itself.

Inside `write_in_place`, every check that can fail should come before the first byte changes. I'll compare the new size against RLIMIT_FSIZE up front and return EFBIG. Otherwise the write would hit SIGXFSZ or EFBIG partway through. After that come the `open` and the fallocate. While bytes are being written I hold the terminating signals, probably with the existing `HeldSignals` guard; I need to confirm it blocks the full set the tests list. One caveat stays and should be documented. If the file system cannot reserve space and a write then fails, the file can still end mixed. I'll capture `old_size` from the initial stat before replacing, because the in-place path needs it.

Edge cases include an infinite or unreadable limit, which counts as no limit. There is also a `FileBuffer` open failure, where the io error is used if present and EIO otherwise. Finally, the temporary file has to be removed on every exit from the copy path.

The tests should pin down the following. As root, a replaced file owned by nobody keeps nobody as owner. A set-ID file replaced by a user who cannot chown loses its set-ID bits. In a sticky folder, another user's writable file is overwritten in place and nothing is left beside it. A `ulimit -f` below the new size leaves the old contents and reports an error. Every catchable ending signal, real-time ones included, leaves no temporary file and leaves an in-place file either old or new. Running the tool as another user needs a helper for running as nobody or as the test's user.